When the schematic component painter is destroyed, or throws away its part tabs to rebuild them, the symbol views it created stay registered with the pin panel as their pin selection listener. The views should stop reporting to the panel before it goes, so that no view is left calling into a listener that no longer exists.

Today every symbol view gets `pinPanel` registered as its pin selection listener. `ClearTabs` deletes the tab sheets and empties `FTabSheetList` and `FExternalFormComponentList`, but it never tells the views to drop that listener. The painter also has no destructor, so the views keep a reference to the panel even after the painter and panel are torn down. The simplest undo is to register an empty `TComPtr<IDispatch>` with each view through the existing `CallEveryView` with `RegisterPinSelectionListener`. I'll put that in a small `UnregisterListener` helper. `ClearTabs` calls it before the sheets are deleted, and so does a new destructor.

The host may already be gone when the destructor runs, so there the call is wrapped in a catch-all. It must not throw out of a destructor. Copying the painter would send the unregistration twice, so copy construction and assignment are deleted. The footprint painter has the same problem with its model editor selection listener and needs a matching destructor. A test should check that after tabs are rebuilt or the painter is destroyed, no view still has a listener.